The switches that make a platform call fail on purpose in tests (queuing an injected failure and clearing the queue) are reachable only through the headless backend's own namespace, as `Platform::Headless::FailNext` and `Platform::Headless::ClearInjectedFailures`. The side that consumes those failures, `Platform::TakeInjectedFailure` and `Platform::FailsHere`, already sits directly in `Platform`. Tests for bitmaps, surfaces, sprites, thumbnails and pictures should be able to inject and clear failures through `Platform` itself. That way they no longer name or depend on the headless backend, and the injection API is in one place.

Today every test that wants a bitmap allocation, bitmap DC, display mode or lock to fail calls into `Platform::Headless`. That covers DxImage, DibSection, the surface blit and picture-load tests, the sprite and screen-effect tests, and the save-thumbnail test. The injected-failure tests even declare a `Headless` namespace alias for it. Yet they read the queued failure back through `Platform::TakeInjectedFailure` and `Platform::FailsHere`. So one feature is split across two namespaces. Every caller is tied to a name that describes a backend rather than the failure-injection facility.

I could keep the alias pattern and spread it to each test file. That would only hide the coupling. Instead I'll declare `FailNext` and `ClearInjectedFailures` in `Platform`, next to `TakeInjectedFailure`, and have every caller use `Platform::FailNext` and `Platform::ClearInjectedFailures` directly. The alias in the injected-failure test then goes away. The header and the definitions still need a look, so that nothing else keeps referring to the old headless names. Any other callers I find should move too.

Behaviour must not change; only the spelling does. The semantics stay as the existing tests describe them:
- The optional HRESULT and count arguments still work.
- A count of 0 queues nothing.
- Failures for a point are taken once each, in the order they were injected, without affecting other points.
- Clearing forgets everything.
- With many threads, each of 200 queued allocation failures is taken exactly once.

Those tests already pin this down under the old names, so I don't plan a new test. I'll just keep all of these tests passing with the relocated calls.